A connection can report how many statements it ran, but not how much data came back from them. Users who inspect database activity want the number of result rows read as well. It should work for SQLite and PostgreSQL and read 0 when no connection is open.

Today the abstract Connection holds a single counter, statementsRun_. Each backend bumps it, and the SQLite statement classes keep a reference to it. The only read path is statementsRun(), which the alias wrapper's StatementCount uses. Nothing tracks rows. I could add a second protected counter next to the first and pass two references into SqliteStatement and SqliteBulkInsert. Grouping both numbers in one Traffic struct is cleaner: one reference goes in, and future counters need no new constructor parameters. So Connection exposes traffic() and StatementCount reads traffic().statements.

Rows get counted where they arrive. In SQLite that is each SQLITE_ROW in step(). PostgreSQL has two paths. A streamed PGRES_SINGLE_TUPLE result counts one row through a small hook on PgConnection. A buffered exec adds PQntuples on success. A command result probably adds zero. I have to make sure the same row is not counted on both paths. A test should check statement and row counts after a known SELECT on each backend, and that RowsRead is 0 when the connection is closed.